The optional cursor and skin files are found only beside the program binary, so an installed copy or a user's own copy is ignored. They should also be found in the user's data folder, the installed data folder and the system data folders. The window icon should stay sharp at any size.

Right now CursorFilePath and SkinFilePath just join QCoreApplication::applicationDirPath with "HAND-M.CUR" or "x/o.cjs". That works for a build tree but not once the program is installed under a prefix, and it gives a user no place of their own to drop a skin. I want one shared lookup that tries places in order: the user's writable GenericDataLocation plus "klarifeld", then the program's folder, then the installed share/klarifeld reached relative to the program, then every standard GenericDataLocation plus "klarifeld". The first place where FileExists is true wins, and I clean that path. When nothing matches, I still return the path beside the program. Callers already treat a missing file as "skip", so the fallback keeps their behaviour as it is. The header comment has to spell out this order.

A test should point XDG_DATA_HOME at a temporary folder. With no file present, the skin path should be the one beside the program. After I place x/o.cjs under klarifeld in that folder, the skin path should be that file, while the cursor path still falls back. The test then restores the variable. The window icon is currently a fixed 32×32 pixmap. I'll move the drawing into a painted icon engine so it scales cleanly, and update the WindowIcon comment to say so.